The header for the device communication class has drifted from the code. It still declares and documents a catalog-count accessor, LastCatalogCount, and the only thing it does is hand back an internal counter. Several comments on functions that return bool also say "0" where they mean false. The wanted outcome is a header whose declarations and comments match the code, with the unused accessor gone, so readers are not misled about what the class offers or returns.

Today the class declares LastCatalogCount next to LastCatalogBytes, and the shared comment describes "the counters of the last listing". The accessor only returns g_catalogCount. I mean to drop it, so I remove the declaration, remove its one-line definition in the implementation file, and reword the comment to speak only of the bytes of the listed files and the memory figures. I keep the note that the figures read 0 and 0 when unreadable, and that MemoryUsed keeps the last good pair. Leaving the body without the declaration would fail at compile time, so both go together. Before I do this I still need to search the project for callers of LastCatalogCount and confirm none remain. I don't touch g_catalogCount itself, because catalog parsing may still use it.

The other part is wording. BeginBatch, PauseTransfer, OpenChannel and SendChange all return bool, yet their comments say they return 0 in the failure cases. I change "0" to "false" so the text matches the types. None of this changes behaviour. The check that matters is a clean build and link, which shows nothing still refers to the removed accessor. No new runtime test is needed.